The window timer test that checks ordering after posted messages uses real sleeps of 15 ms and 35 ms. It also assumes the first PeekMessage runs before the 10 ms timer is due. On a loaded machine it can fail for reasons unrelated to the timer, and it wastes wall-clock time. I want it to run deterministically, and to show that the timer stays hidden until exactly its due time.

ComesAfterPostedMessagesAndIsNotRetrievedBeforeItIsDue arms a 10 ms timer. It checks at once that nothing is retrievable, then sleeps 15 ms and posts WM_USER. It expects the posted message first and WM_TIMER second. Then it checks that nothing is left, sleeps 35 ms, and expects exactly one WM_TIMER, not one per missed period. The first check only passes if the thread gets there within 10 ms, which a slow scheduler does not guarantee. It also proves little about "not before it is due", because it runs at roughly zero elapsed time.

I'll drive time with a fake tick clock, test_clock::FakeTickCount, started at an arbitrary non-zero base of 200'000. I still need to check whether that helper already exists or has to be written. I also need to confirm that the timer code reads its due time from the clock the fake controls; otherwise advancing it changes nothing. I advance 9 ms, one short of the period, before the first negative check, which pins the boundary. Then I advance 6 ms more to 15 ms, where the old sleep stood. After the timer is retrieved, it re-arms a period later. Advancing 35 ms then skips several periods, and the test must still see a single WM_TIMER followed by an empty queue.